Credential helpers currently take whatever bytes they are given, including usernames or domains that are not valid UTF-8. Such text should be refused with an ordinary error, not treated as the store being unavailable, and nothing should be written, so later lookups find nothing.

Today RememberCredentials and LookUpCredentials probably pass the domain and username straight to the keyring backend, without checking that they are valid UTF-8. A byte like 0xff in a username, or a lone 0xc3 lead byte in a domain, is not valid UTF-8. How the backend reacts to that still needs a look: it could store something mangled, or fail in a way that gets reported as CredentialStoreUnavailable. That would mislead callers into thinking the keyring is down, when the input is what is wrong. I want to check the encoding up front in both entry points and fail fast. Remember should return an error whose kind is not CredentialStoreUnavailable. Lookup should return nullopt.

Checking in the helpers, not relying on each backend, keeps the behaviour the same on every platform. The password probably deserves the same check, though this test only uses invalid usernames and domains. The test should pin down four things. Remember fails. The error kind is not the unavailable one. A lookup afterwards for the same pair finds nothing, which proves nothing was stored. A lookup with a truncated multibyte domain also returns nullopt and does not throw or crash.